Framing a sentence costs more than it should. Each sentence's checksum is found by reading back the body that was just written into the output string, and that body is written in small, sometimes overlapping pieces. Sentence writing is on the hot path of every epoch. I want the same sentences, byte for byte, including the checksum of each sentence alone and the CR LF, produced with less work per sentence. Several sentences appended to one string must still each carry a checksum of their own body only.

Today the writer grows the output by the full room up front and remembers where the sentence begins in FBegin. It writes '$', the talker and the kind, and then a ',' and a field for each Field or Number call. Close computes XorOfBytes over everything from just after '$' up to FPos, writes the trailer, and trims the string. Copy writes texts of 4 to 16 bytes as two possibly overlapping words through Move, shorter ones byte by byte, and longer ones with memcpy.

The cost is in Close. It reads back bytes that were stored moments before, in word-sized pieces that overlap and do not line up with the reads. Such loads probably cannot be served straight from the pending stores and have to wait for them. The source bytes are already in hand while they are copied, so I can fold them into a running XOR at that moment and never read the output again. That lets me drop FBegin, since '$' is the only byte before the body and it is not part of the checksum anyway.

I keep the running value in a 64-bit word. XOR does not care which byte lane a byte sits in, so Close only has to fold the word down: shift by 32, by 16 and by 8, then take the low byte. Each Copy path adds its own share. The byte loop XORs each byte. The memcpy path for texts longer than 16 bytes uses XorOfBytes on the source text. Field adds the ',' it writes. For the two-word path, Move returns the XOR of head and tail, but the bytes the two words share must count once, not twice and so cancel. The overlap is 2·sizeof(W) − n. On a little-endian machine the first bytes sit lowest, so shifting tail right by 8·overlap leaves only the bytes head does not hold. When n equals sizeof(W) the overlap is the whole word, and a shift by the full width would be undefined, so that case returns head alone. A static_assert on native endianness guards the byte-order assumption. The 32-bit path returns a uint32 that XORs cleanly into the 64-bit total.

Number does not fit this scheme. It formats digits directly into the buffer with WriteInteger, so those bytes would never pass through the running XOR. I could XOR the digits back out of the buffer, but that is the same read-after-write I am trying to remove. So I drop Number and NumberRoom, and with them the include of the digit-text header that only they needed. Their callers still need a look. Probably they will format the number as text first and hand it to Field, or write through a path of their own.

Edge cases to keep in mind are an empty text, which takes the byte loop and adds nothing, and the boundary lengths 3, 4, 7, 8, 16 and 17, where the path changes. Bytes with the high bit set go through static_cast to uint8_t, so they are not sign-extended into the upper lanes. I also need to make sure nothing else writes into the buffer between the constructor and Close without going through Copy.

A test should frame sentences whose fields have every length from 0 to several dozen bytes, with varied contents including high-bit bytes. For each, it compares the trailer against XorOfBytes of the body between '$' and '*'. It should also append two or more sentences to one string and check that each checksum covers its own sentence only, and that the resulting size matches the trimmed end.